When the program runs with a job count far above the number of processors, such as -j1024, it does much more waiting and switching than with a small job count. Threads that have nothing to do appear to be woken or started anyway. The output is correct, but the scheduling overhead grows with the job count instead of with the work. A large -j should cost about the same as a small one. The output must stay byte-identical, and there should be a test that guards against this kind of overhead coming back.

The test harness forks the program, reaps it in finish(), and records exit status, signal, peak RSS from ru_maxrss and stderr in the ended struct. It does not record how often the child blocked. The symptom is that many jobs cost many more waits. So the useful measure is ru_nvcsw, the count of voluntary context switches, which rusage already provides. I'll keep it next to peak_rss_kib as a waits field. Wall time is too noisy on shared machines, and involuntary switches mostly reflect load from other processes. Voluntary switches are a fairly direct count of how often threads sleep and get woken. The actual fix is in the job scheduler: it should not start workers that will never get a task, and it should not broadcast wakeups to threads that cannot proceed. That needs a look in the worker pool code. This file only gains the observation.

The test runs each sweep twice, with -j2 and with -j1024, and first checks that the outputs are equal. It then checks that the many-jobs run's waits stay at or below four times the two-job figure plus 500. The multiplier and constant give room for scheduling jitter and for small fixed startup costs, while still catching wakeups that scale with thread count.

I use two sweeps because they stress different paths. One is the existing two_samples file over 0 to 1000 with 200000 lines, which has few inputs and many output lines. The other is a 400-pair tones file over 0 to 5 with 20000 lines, which has many inputs. Each sweep gets a SCOPED_TRACE so a failure names which one broke. The failure message also prints the two-job count, which makes the ratio clear.